The poll clock's second length, the transfer time-out and the network maker are process-wide settings today. Tests set them with static setters and have to remember to reset them, and a test that fails halfway can leave a short second behind for the next one. The reminder also keeps its own second length, which a test has to set separately. Each client or session should instead carry its own timing and network choices, given when it is built. That way two clients or sessions can differ without stepping on each other, and tests state their timing where they create the client.

The end-to-end test of the order flow calls PollClock::SetSecondLength(pollSecond) in its setup, builds a plain CClient, and then computes its waits with the static PollClock::Msecs. The comment at the top says one "second" lasts pollSecond ms here. The soak program does the same with three setters: the clock, Request::SetTransferTimeout and Request::SetManagerFactory. It also sets the reminder's second length by hand inside its session hook. The main-window test goes further and wraps a faster clock in a qScopeGuard that puts the second back to 1000. All of this is global mutable state, and every test that touches it has to undo it.

The root cause is that timing and the network maker live on statics, not on the session that uses them. I want one options value to carry the clock's second, the transfer time-out and the network maker, and the client or session should be built with it. The soak program can then fill in options.clock.secondMs, options.transferTimeoutMs and options.makeNetwork and pass the result to CClient. It can read its expected intervals back from options.clock.Msecs, which keeps the arithmetic tied to the same clock the client uses. The separate reminder setter in the hook should become unnecessary, since the reminder probably takes its second from the same clock. I still need to check that the reminder really does.

I could keep the statics and add a scoped guard helper, but that still serializes everything through one global. It also does nothing for cases that want two sessions with different timing, so passing options is cleaner. For tests, a small helper that builds options from a second length and a time-out, both optional, keeps the call sites short. The call sites become CClient(TestOptions(pollSecond)), TestOptions(20) for the server table session, and TestOptions(second, transferTimeout) for the order list fixture. In this file, because PollClock::Msecs is no longer static, I need my own clock value to compute waits. A constexpr PollClock built from pollSecond does that, provided PollClock can be constructed that way at compile time, and it matches what the client gets.

Other places have to follow. The order list test's init no longer resets globals; it resets member fields that feed options(), and each pane takes those options. The keychain test builds its client with default test options. The server table test drops its initTestCase that set the clock. The main-window test's openWindow takes a second, defaulting to 1000, and builds its session with MakeSession. The recorder's comment should describe the maker as part of the session options, not Request::CreateManager. Any remaining callers of the old setters need a look, and so does whether CSession's constructor still accepts a bare user.

Edge cases matter here. The test's own clock and the client's must agree, or the timeouts drift: the 20-second new-order poll, the 3-second confirm wait, and the 5-second linger of a confirmed row. The lower bound of nine tenths of 5 poll seconds for the row staying only holds if the client's timer really runs on pollSecond. The default-argument paths also have to keep working for tests that never cared about timing.

Tests should pin down that the new order appears within pollClock.Msecs(20) plus slack, and that two more polls arrive within twice that plus slack. The confirmed row should stay no less than nine tenths of five poll seconds. Nothing should leak between tests: a test run with a 100 ms second should leave no trace on the next, which is the point of dropping the scope guard.